Storing a batch of alerts while skipping any whose key is already taken is slow. Each alert goes through its own check-and-insert transaction that re-reads the stored records. I want a whole batch deduplicated against stored alerts, and within itself, in one transaction that lands whole or not at all.

Today the only conditional write in RecordStore is putUnlessAny. It takes one record and a `matches` predicate over stored records, and runs as one write transaction. Deduplicating a batch this way means one transaction per alert, each scanning and parsing every stored record to run the predicate. That cost grows with batch size times table size. It also can't see earlier records of the same batch unless they are already committed.

I'll add putEachNew. It takes a table, a vector of PendingPut and a member name, and returns which records were stored, in batch order. Inside inTransaction it first reads the member's text values once, and SQLite's json_extract does the picking, because parsing whole records in C++ would cost more than the rest of the batch. It collects those values into a set. Then it puts each record whose value inserts fresh into that set, so batch duplicates are caught by the same set. Records lacking the member, or holding a non-string value, are skipped rather than stored, and stored rows whose member isn't text don't count as taken. Every record is checked with checkRecord before the lock is taken, so one malformed record stores nothing.

The header comment on transactional operations needs updating, and Repository gets an addAlertsIfNew built on this. Tests should pin these behaviours: duplicates against stored rows and within the batch, a missing or non-text member, an all-or-nothing failure, and the order of the returned flags.